Playback has to hand the media pipeline a file URI for whatever path it is given, and a path relative to the current folder must work as well as an absolute one. This must hold when the current folder's path is very long or its name is not valid text.

This file only starts GStreamer today and has no way to turn a path into a URI. The playable check in the pipeline code is about to return the URI that the pipeline reads, sometimes with a "push" prefix, so I am adding media::uriOfFile here. An absolute path goes straight to files::fileUri. A relative path needs the working folder, because a file URI with no leading slash is meaningless. I call getcwd into a buffer that starts at 4096 bytes and doubles while it fails with ERANGE, instead of using one fixed size. The folder-scan work is already removing path-length limits, and a fixed buffer would bring one back.

After getcwd succeeds, I trim the buffer to its strlen. I convert the raw bytes with files::nameFromBytes so non-UTF-8 folder names survive, then join with files::joinPath. If getcwd fails for any reason other than ERANGE, for example because the folder was removed, I fall back to the relative path and let opening fail later. Tests should cover an absolute path left as it is, a relative path resolved against the current folder, a working folder deeper than the first buffer, and a non-UTF-8 folder name.